Three end-to-end user tests (round_trip, number_changed and refusals_and_questions) each open with the same three steps: pick the simulator's port, click the connect button, then click the button that downloads the users. Because the sequence is copied into each test, any change to how a test gets connected and loaded has to be repeated in every copy. I want that setup written once in the test file and shared by all three tests, with their behaviour left unchanged.

Each of the three tests builds a DORVAK_Admin and a TestProbe. Then it calls w.choose_port(sim.port()), finds the QPushButton named "connect_btn" and clicks it, and finds "get_users_btn" and clicks that. Only after those steps does the real content of each test begin: the comparison with the shown rows, the search for a UserRow, or the capture of "before". The three-line block is identical in all three places. In refusals_and_questions it comes after w.show(), and that order has to stay as it is.

I am putting a small free function in the file's anonymous namespace, next to the existing entry helper. It takes the window by reference and the SimProcess by const reference and does the three steps in the same order. I am choosing a plain function over a fixture or an init() slot because the tests set things up differently before this point: a ModalAnswerer, a TestProbe, and in one case show(). A fixture would force those to be the same, and a function leaves each test's own preamble alone. Passing sim by const reference is enough, probably, because only port() is read; whether port() is const still needs a check. The findChild calls return raw pointers and are dereferenced without a null check, exactly as before, so a renamed button fails the same way it does now.

Nothing outside this file needs to change. No new test is needed. The existing three tests serve as the check and should pass unchanged, with their assertions on the shown rows after the download giving the same results.